When a 赛程 is in use, its current segment fills in part of the timer setup dialog: standard time, warning time, count direction, overtime settings, and the time-up and overtime-end texts and sounds. Pressing OK then saves those segment values as the ordinary single-turn settings, so the user's own settings are quietly overwritten. The dialog's help text also says nothing about this. While a 赛程 is active, the dialog should tell the user which settings the segment controls and that edits to them apply only to the current segment. OK should never save those values, but should still save everything else.

Right now `button1Click` writes `options_` directly to the ini file through `settings::WriteInfo`. Mid-contest, `options_` holds whatever `contest::ApplyToOptions` put there for the segment, so the segment's standard time, cues and overtime end up stored as the single-turn settings. The help label is a local `QLabel` built once with fixed text, so there is no way to change what it says later. Cancel has a matching problem: it runs `FormShow`, which reads the ini and applies it. Mid-contest, that would replace the loaded segment's values with the stored ones.

I will keep the dialog's live options as they are, because the turn in progress needs them. Only the written copy changes. For the options a segment controls, I read the currently stored values from the ini and copy them into what is written, then write the result. The list of those fields already sits inside `ApplyToOptions`, so I move it into a shared `contest::CopySegmentOptions` and have both sides use it. That way the "what a segment sets" list cannot drift between the two.

The dialog learns about the contest through `SetContest`, which the contest link calls with the format's name when a format is chosen, and with an empty string when none is. The help label becomes the `AAText1` member. I keep its original text in `helpText_` so it can be restored. The contest message is long and has only one manual line break, after its heading, so word wrap is turned on only in that case; the original text has its own breaks. `FormShow` applies the same copy in the opposite direction, so the segment's values stay loaded after Cancel.

One edge case needs a look: `stored` starts as `options_` before `ReadInfo` runs. If `ReadInfo` leaves a field untouched when the ini lacks it, segment values could still leak into the file. Tests should check several things. With a 赛程 active, changing the standard time and pressing OK must leave the stored value unchanged while a non-segment option is still saved. Cancel mid-contest must keep the segment's values. The label must switch between the contest text and the help text as the contest changes.